Today anything holding a Tournament can take a mutable Session from session() and change the lobby or the board choice behind the commands' back, and the windows do so too. Windows should only read the session, so every change goes through a command. Tests and tools still need to arrange state by hand, and they should keep a clearly marked way to do that.

Tournament currently has two overloads of session(): a mutable one and a const one. Any caller that is not const gets the mutable one without asking for it, so nothing in the type stops a window from editing the lobby directly. The Zorbon app also exposes a Session& session member. I am dropping the mutable overload, so session() only hands out a const reference, and adding a separate editableSession() with a comment saying that no window calls it. A plain const_cast at each call site would hide the intent. A named accessor keeps the purpose visible and is easy to search for. Zorbon's member becomes const Session&, and the app tests that set the header name will reach the core through core().editableSession() instead.

In this test file the fixture's Lobby& member and the two closing tests take Session& s, so both have to switch to editableSession(). Reads that already go through session(), such as activeSize checks elsewhere, can stay as they are. The same rename is needed in the engine tests, the fuzzers and the unwritable-disk tests. A plain rebuild will catch any caller I miss, because it will no longer compile against the const reference. The tests should keep the same behaviour: closing a tournament clears what it held, and a missing record stops the close before anything changes.